The demo-mode lamp header doesn't follow the project's formatting style. Trailing comments are padded to line up in columns, and the brace initializer for the lamp array is written without a space. Bring it in line with the house style so formatter runs leave no noise.

The header declares a small class with public reset and tick methods, an eight-element led array initialised to White, and the modem and flashes fields. It also has private m_lamp and m_second counters. Several declarations pad their trailing comments with extra spaces so the comments line up in a column. The led array uses a braced initializer with no space before the opening brace. Probably the project's formatter config wants a single space before trailing comments and a space before a braced list, so every formatter run would rewrite these lines.

I'll only touch whitespace. Declarations, initial values, and the text of the comments stay exactly as they are, so behaviour can't change. I'll leave the other files alone unless the same check flags them. There's nothing to test beyond confirming that the formatter now reports no changes for this file and that it still builds.